Dropping carriage returns from each block of a listing costs more than it should. Today every block gets a full byte-by-byte scan for a CR that does not end a line. When one is found, the block is then walked a second time from the start. With long lines, where CRs are far apart, the upfront scan is slower than skipping straight from CR to CR. I want this per-block cost cut for both long and short lines. The output, the lines, and the flag that notes a stray CR must stay exactly as they are.

Right now `drop_carriage_returns` starts, when `kStrayCarriageReturnCheck` is set, with `has_stray_carriage_return` over the whole block. That is a single loop with no early exit, so the compiler can vectorise it, and if it finds nothing the function returns `to`. If it finds a stray CR, the memchr loop starts again at `from`. It walks every CR LF pair before the stray one without moving anything, because `out == in` until then. So a block with a stray CR is scanned twice up to that point. A block with long lines pays for the vector loop even though memchr would step over the gaps between CRs faster.

The right approach depends on how far apart the CRs are. When they are far apart, memchr from CR to CR is cheap. When they are close together, as with short lines ending in CR LF, the cost of one call per CR outweighs one vector pass over the rest. I plan to search with memchr in rows of `kCarriageReturnsInARow` CRs. If a whole row fits in fewer than `kCarriageReturnsInARow * kCloseCarriageReturns` bytes, I run the vector check once on what remains. If that finds nothing, the block is clean. If it finds something, I keep going with memchr, and a `checked` flag stops the vector check from running again. The search returns the first stray CR, so the drop loop can start just past it instead of at `from`.

Since `out` then sits on a dropped CR, `out` is always below `in`, so the `out != in` guard before `memmove` can go. A CR that is the block's last byte has to count as stray, so the check tests `cr + 1 == to` before it reads `cr[1]`. That keeps it from taking a leftover LF beyond `to` as part of a CR LF. When `kStrayCarriageReturnCheck` is off, the search is memchr alone. The search runs once per block, so I will mark it `noinline` to keep it out of the caller. The flag on the reader is probably derived from whether the drop shortened the block. I still need to confirm that the returned end gives the same answer as before.

The tests should place a stray CR on either side of the row boundary, at lines 0, 15, 16 and 17 and further on. They should also cover line lengths that put CRs both close together and far apart, input ending in a bare CR, and block sizes from small to larger than the whole listing. The flag should only be checked when one block holds the entire input, because a CR LF split across reads also counts as stray. A random test that compares against byte-by-byte rules should pin down the case of a read ending in a CR.